The diagram test that checks each context action (open its dialog filled in from the box or step, press OK, see the move recorded) is disabled. One of its rows hangs because that dialog, when OK is pressed with nothing changed, raises a prompt the test never answers. The test should be switched back on and run to completion, so every context action stays covered.

The test walks a table of context actions. For each one it triggers the action, reads the combo box the dialog filled in, types into a second combo box where the row names one in typedBox, and clicks OKButton. Rows with no typedBox change nothing before OK. For the restate action that fails: restating a statement with its current type is refused, and picking a new type brings up a confirmation first. So the row either does nothing or sits waiting on a modal that the whenModal handler never answers. That is why the test was disabled and marked as being mended.

I could give that row its own typed field, but restatement changes a type, not a text, so the honest fix is to do what a user would do. In the else branch I check the radio button StatementTypeRadioGroup0, which gives a type other than the current one, and queue answerMessageBox(QMessageBox::Yes) before clicking OK so the prompt is accepted. That needs the QRadioButton include. I am assuming the row without typedBox is the restate row, and that group 0 differs from the box's current type. Both still need checking against the table and the fixture. Then I drop the DISABLED_ prefix and its note, and the test should confirm that every row records its move and does not hang.